Several spots in this file, and in other files across the project, don't match the layout the formatter now produces. One line runs past the column limit, and one JSON object literal is spread one key per line where the formatter packs pairs. The file should match what the formatter outputs, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In requiredInteger, the unsigned branch compares value.get<std::uint64_t>() against std::numeric_limits<int>::max() and throws DecodeFailure, all on one line. That line is longer than the formatter's column limit, so I break it after the condition and put the throw on its own indented line. The comparison and the control flow stay as they are. In TodayPlanWidgetSnapshot::toJSON, the object literal lists schemaVersion, updatedAt, hasDocument, tags, description and progress one per line. The formatter wants them packed two per line with aligned columns, and "tasks" stays last. The keys, their order, the optional documentTitle and the dump call with error_handler_t::replace are untouched.

I'm not hand-tuning the layout. I'm applying the formatter's output exactly, so it matches the same pass over the other files: the toolCallIndex wrap, the Bookmark error message and the libsecret calls. Otherwise the formatting check would keep flagging this file. Nothing should behave differently, so no new test is needed. The existing decode and JSON round-trip tests should pass as they are, and a formatter check in dry-run mode should report this file clean.